When an interrupted mirror copy run cannot be finished at the next start, the message box always names the disc index. It should name the stored file that actually failed, such as size.ini, red.ini or the disc's .wcd index. This lets the user tell what went wrong.

Today finishMirrorRun catches the platform::Error from completeMirrorRun and passes work.field("index") to waitingFor. So the box names the index no matter which write failed. completeMirrorRun already learns the failing file from writeMirrorRunResults through its local failedFile, but it throws that away. I want completeMirrorRun to report the file a failure concerns through an optional out-parameter. It should set this before each risky step: the index read, the sync of the target, the rewrite of the pending record, and the results write (taking failedFile when that write throws). finishMirrorRun then names that file and falls back to the index field when nothing is reported. The parameter defaults, so other callers probably need no change.

On the test side, the killed-run harness's FailedFinishing has to carry the native path of the failing change, copied from FailAtChange. That way the mirror test can check the point that matters. When the failing change ends with /size.ini, /red.ini or /[005]Photos.wcd and the start told something, the first message it told must contain that file name.